The search index sources, including the newer code that writes the index copy to a file and reads it back, no longer match the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order, a continuation parameter is misaligned by one column, and some initializer tables have uneven spacing. The same drift shows up in the header comment, the command wiring, the file writer and the tests. I want these files brought back in line with the style so the formatter reports nothing and later reviews show only real changes. Behaviour must not change at all.

The search index code compiles and behaves as intended, but it has drifted from the formatter's output. In the main source file, `<type_traits>` sits between `<span>` and `<string_view>` instead of after `<thread>`. Several lines are over the column limit: the `FileLayout` constant, the `Fits` lambda, the clip ordering and bounds check, the row bounds check, the `Info.Mark` assignment in `WriteFile`, the generation update after publishing, and the log message in `Run` about the file not being used. The second line of `TSnapshot::FromFile`'s signature is indented one column too far, so it doesn't line up under the opening parenthesis. The columns in the `FileImage` initializer are also spaced unevenly.

The fix is to run the project's formatter over these files and keep only what it produces, rather than hand-editing the lines I happened to notice. Hand-wrapping would probably produce breaks the formatter then changes again on the next run, which is exactly the churn I want to stop. So I take its output as it is: the `Fits` body moves onto its own line, the conditions break after `||`, the `Info.Mark` expression starts on a new line, the `if (FCopy)` statement goes onto the next line, and the `LogMsg` call is wrapped the way the formatter chooses. I keep the existing split of the long message string literal and do not change its text, because the log message should read exactly as before.

Because this is a formatting pass, every token has to stay the same. The order of the `FileImage` blocks matters most here, since it defines the file's block layout. If it changed, existing index files would be read into the wrong blocks, so I check that the eight spans are still Text, Rows, ClipIDs, ClipData, RowCount, NameBits, RecIDBits, NameOrder, and that only whitespace moved. Likewise, `FileLayout` must still combine the version shift with `sizeof(TRow)` and `sizeof(TClipData)` exactly as before. Reordering the include is harmless, since standard headers don't depend on each other's order.

The other files need the same treatment. In `TSearchCommands::Start`, the `FIndex->Start` call is wrapped. In the file writer, the `WriteAll` chains and the size-mismatch error message are wrapped, and the message text stays identical. The thread-safety comment in the header is rewrapped, which moves words between lines but keeps the wording. In the tests, the `Asks` table gets even column spacing, the `AddTestClip` aggregate is laid out one field per line, and the `Expect` lambda, the `ExecSql` update and the answer-building loop are wrapped. Other search index files may have the same drift, so I should run the formatter across the whole directory rather than just the files I looked at.

For edge cases, I watch string literals and comments. The formatter can split a comment or reflow a literal, and in a log or error message that would change what users see. I also check that no macro or preprocessor line gets rewrapped in a way that changes its meaning. I compare the object code or a whitespace-insensitive view of the files to confirm nothing beyond layout moved.

No new test is needed, because behaviour is unchanged. The existing suite, especially the file round-trip test `StartsFromTheFileOnlyWhileItHoldsEveryChange`, should pass exactly as before. That confirms the block order and layout constant are untouched and that the file is still used only while the change queue holds every change. A formatter check, run in dry-run mode over these files, should then report nothing.